When a map's pieces were exported with their colours changed by a tone curve, the matcher cannot tell which catalogue tiles are the same picture in other tones. Each candidate should know those tonal twins, so that a tile recoloured by a curve is recognised as its twin rather than taken for a different tile.

Today PG2Candidates groups tiles, ranks them, builds an index and sums each candidate's 4x4 blocks per channel into blockSums_. It keeps nothing that ties one candidate to another that shows the same picture through a tone curve. The matcher elsewhere already has a notion of twins, with MaxToneShift and TwinSlack bounding how far pictures one curve apart may differ. It needs a per-candidate list to ask instead of searching pairs each time. I'll add FindToneTwins, which fills twins_ once, a ToneTwins(c) accessor, and a private OneCurve(g, h) check. The block sums can do that check cheaply: the shape must match, and per channel the blocks must keep the same order of brightness with none moved far.

I'm not putting this in the constructor, because only callers that find the tones changed should pay for it. So FindToneTwins runs only when someone asks, and ToneTwins must not be called before it. Ties in brightness order and flat blocks need care, or every flat tile becomes everyone's twin. A candidate should not list itself. Tests should pin down that a tile and its curved copy list each other, and that a different tile with a similar mean does not appear.